The default sieve set is one process-wide value today. Every site built from it, the site entry view, and the "are the empty weights set?" check all quietly read that single shared set. So two studies cannot carry different sieve sets, and each test has to reset the set before and after it runs or it leaks into the next. Each study should own its default sieve set, and site creation, re-matching and the entry view should work from the set they are given. The start-up set stays phi −4 to 5, unweighed, and stored site bytes must not change.

Right now `DefSieves` is a global array that `InitDefSieves()` fills with the start-up set. Several things read it without saying so: `TQbSite::InitSieves()`, `MatchDefSieves()`, `ViewOfSite(&site, locale)` and `DefSieveWeightsSet()`. `ViewOfSite` also uses it to build the rows when there is no site at all. You can see the cost in the tests. The entry-rules fixture and the site fixture both call `InitDefSieves()` in `SetUp` and `TearDown`. Tests assign to `DefSieves` in the middle of a case to build odd sets. The weights test has to clear the global and then restore it. If any test forgets the cleanup, the next one starts from a different set.

The root problem is hidden input. A study's sieve set is part of that study, but the code treats it as ambient state. A second open study, or a test running alongside another, would see whatever set was written last. I could keep the global and add save/restore guards, but that only makes the tests tidier. Two studies still could not hold different sets. So I'll make the set an explicit value. A free function returns the start-up set by value. `InitSieves`, `MatchDefSieves`, `ViewOfSite` and `DefSieveWeightsSet` each take the set as a parameter, and the study holds its own copy.

The edge cases must carry over unchanged. `ViewOfSite` with a null site still has to produce ten rows from the set it is passed: "16.000", "-4", "0.00" and blanks through to "Residue", ">4". The weight check still counts an empty set as set, and a weight counts only from 0.0001 g, so 0.00009 is not set and 0.0002 is. `MatchDefSieves` still has to keep sediment only for sizes that remain in the new set. `InitSieves` still leaves full weights at −1 and the percentages at zero. Re-initialising a site from a second set must give exactly that second set, which the `HasSediment` test relies on.

Production callers need the same treatment. Wherever a study creates or re-matches sites or opens the entry form, the study's own set now has to be passed down. Where that set is loaded and saved with a study still needs a look. The site stream itself must not move: the golden stream stays at 75 bytes and is compared hex for hex. While I touch these tests, the three files each carrying a copy of a `Bytes` helper can share one site-bytes helper in a common fixture header. A copy still remains in one file, and I can leave it for now.

The tests then hold a file-local `Defaults` value. `SetUp` assigns the start-up set to it, and there is no `TearDown`, because nothing global is left to restore. The entry-rules fixture sets each empty weight to 100 on its own copy. The start-up test calls the new function directly instead of overwriting and reinitialising a global. The pebble-order refusal now checks the literal text "You must have a >= b and b >= c", so that wording is fixed in the test rather than taken from a shared constant.

What the tests should pin down: the start-up set is phi −4..5 with zero weights. `InitSieves` copies exactly the set it is given. Matching against a new set keeps only sediment for surviving sizes. The view with no site follows the set it is passed. Posting with nothing typed gives back the same bytes. Refused posts leave the site's bytes untouched. Nothing in any of this should depend on the order the tests run in.